Editing an existing weapon, gun or part writes the dialog's values straight into the live record in the list, and this kind of change cannot be undone. An edit confirmed with OK should instead become a single undoable step on the document, like other document changes.

Right now RunEditWeapon takes a list row index and a mutable WeaponData pointer. On OK it runs `store` directly on that record, runs RecordAsText on it, and then calls RefreshRecordRow to redraw the row. EditGun and PartEditor::EditRecord follow the same pattern. None of these paths touches the document's undo history, and the edit is keyed to a row position rather than to a stable record identity. So I'm moving to a RecordId together with a const record pointer: the dialog only reads the record, and all writing goes through StoreEditedRecord. It receives a lambda that applies `store` and RecordAsText to a copy being edited, and it records the result as one undo step. That one step covers both the field stores and the text re-read.

The six per-type Edit functions and their header switch to the same signature, and the gun and part editors switch to the same write path. They get the id from SelectedRecord. The test ListWindow needs rework too, so that it views the document through RecordView. A test should check that an OK edit replaces the row and sets the modified flag, that cancel leaves the document unchanged, and that a single undo restores the old record.